The llama.cpp runtime cannot tell its callers when its queue of waiting generations is full. Requests keep piling up behind a busy model with no limit, and nothing above the runtime can turn them away early. The runtime should honour the configured queue limit and report whether its queue is full, so that a caller such as the model pool or server can reject or redirect work. The public runtime header should also stop depending on the generation runner's header, so the runner can live privately with the other backend internals.

Today `LlamaCppRuntime` holds its `GenerationRunner` by value, which forces the public header to include `cv_llama/llama_cpp/generation_runner.hpp`. `generations_waiting` and `sequences_busy` are inline calls on that member. A private const `generation_for` builds a `Generation` from a request and observer, and the runner gets the scheduler through `Options::steps`. The runner has no queue limit, so the runtime has nothing to report about one. I want to add a `queue_full` override that forwards to the runner, and to feed the runner a queue limit taken from `settings.queue_limit`.

I want the runner to stop being part of the public surface. So I forward-declare `GenerationRunner`, hold it through a `std::unique_ptr`, and move the three query methods into the source file. With a pointer to an incomplete type, the destructor has to be declared here and defaulted in the source file. `generation_for` doesn't need private access any more. It can become a free function in the source file's anonymous namespace: it takes the scheduler and format and returns a start callback that hands a `SequenceGeneration` to `scheduler->start`. The runner now receives the scheduler directly in its constructor.

One subtlety is destruction order. The runner's thread drives the scheduler, the context and the embeddings. Members are destroyed in reverse order of declaration, so `runner_` has to stay the last member so its thread is joined before anything the generations use is torn down. I'll say so in a comment. Other code that includes the runner by its old public path, including the runner's tests, has to move to the new private include. Those tests need a scheduler they can script in place of bare generations. A test should pin down that the queue reports full once the configured number of generations are waiting. What a limit of zero means still needs a look.